Several shell test files each carry their own identical copy of a helper that runs a script in a browser page and waits for its result. Keeping these copies in step is error-prone. Tests that drive real pages should share one definition instead of duplicating it.

This eBook-pages test file defines a file-local RunScript in its anonymous namespace. The helper calls runJavaScript on the BrowserView's page, has a lambda store the result in a local variable, and spins WaitFor until the lambda has fired. The content-scheme, search-pane and authoring tests each define the same function, differing only in the comment above it. Four identical copies can drift apart. I plan to move the helper into a shared test header for page-running tests, PageTestSupport.h. Each of these files then includes that header in place of ShellTestSupport.h and drops its local copy.

The new header probably has to pull in ShellTestSupport.h itself, so WaitFor and the other fixtures stay reachable. I still need to check that. The function should keep its signature and behavior, including returning an empty QVariant once WaitFor gives up, so no caller changes. If a local copy is left behind, the anonymous-namespace definition becomes ambiguous with the shared one. All four copies therefore go together. No new test is needed: the existing page tests exercise the helper and should pass unchanged.